Shaders that declare the "lodBlendValue" draw parameter do not get the weight of the instance's LOD level. When a mesh instance belongs to an LOD level, the value a shader reads should be that level's blend weight in the view currently being rendered, as the LOD module reports it, repeated in all four components. With no level, or when the LOD module has no state for the current view, it should be 1.0. Without this, cross-fading between LOD levels cannot be done in the shader, and multi-view rendering cannot fade each view on its own.

In renderMeshInstance, the per-draw inputs are built up field by field. Lights are gathered, and then the dynamic blocks are laid out after the values, 16-aligned. I don't see the instance's m_lodLevel being consulted anywhere on that path. So whatever the parameter-filling code writes for DRAW_LOD_BLEND_VALUE does not depend on the instance's LOD level. The inputs probably already carry m_lodBlendValues and m_lodBlendValueCount, and when no value is supplied the filler probably falls back to 1.0. I still need to check that, because the "no level" case relies on it.

The renderer should not link against the LOD module directly. The rendering layer already reaches out through PContextSwitch, so I'll use its LOD query table. If m_blendWeight is installed, I call it with the instance's level and the current view index, and keep the result only when the call returns true. That keeps rendering independent of the LOD module. It also lets a test install a fake query without building real LOD state. The view index comes from the renderer's scene context, which I cast to PSceneContext and read m_currentViewIndex from. With no scene context I use view 0.

There are three fallbacks: no level on the instance, no query installed, and the query reporting failure for a view it has no state for. In all three I leave the inputs untouched so the 1.0 default applies. The value is a local float that the inputs point at. That is fine as long as the inputs are consumed before renderMeshInstance returns, which I should double-check. The renderer file also needs the PContextSwitch header.

The test adds a DRAW_LOD_BLEND_VALUE float4 parameter at offset 48 to the shader's pass definitions and grows the parameter buffer to fit it. It installs a fake blend-weight function that returns false for views 2 and above. For views 0 and 1 it returns per-view weights of 0.25 and 0.75 from a small struct passed off as the level. Each case renders the instance and reads the four floats at that offset from the last recorded command's PARAMETERS_SEGMENT buffer. It expects every component to match. The cases are: no level, which gives 1.0; views 0 and 1, which give 0.25 and 0.75; and view 2, which gives 1.0 because the query has no state for it.

Afterwards the test clears the LOD queries and the renderer's scene context. In each case it also releases the last recorded command's counters so the state does not leak into later tests. SCOPED_TRACE on the view tells me which view failed. The test file needs the PSceneContext header.